Start-up stalls whenever the web service is slow. The program fetches the control descriptor from the web before the window's devices start, and the message thread can also block while a product's content downloads during preparation. When the service hangs, the UI freezes with no scan and no devices.

The program should start on the descriptor copy already on disk: devices come up and the first scan runs at once. The web copy should be put in force when it arrives. Start-up should be reported as finished only once the fetch outcome is known, so the main content component shows the correct online state. If there is no copy on disk, the devices should wait for the web copy. The fatal error should appear only when neither the disk nor the web has a descriptor.

Right now `Nexus::startUp` creates the `ContentManager`, whose constructor parses the descriptor. Parsing goes through `loadControlDescriptor`, which tries every source in turn, the web among them, so the message thread waits on the network right there. Only afterwards does `startUp` build the main window, create the `DeviceProfiler` and `DeviceManager`, invoke `scanForDevices` and post `startUpDone`. Separately, `prepareProductContent` always takes `contentLock` and, for an unsynced product, calls `prepareProduct`, which can download. When that runs on the message thread it blocks on the web. It can also block behind a worker that holds the lock during its own download.

The content manager side is becoming asynchronous. A worker fetches the web copy, `hasControlDescriptor` reports whether a disk copy is in force, and `callWhenDescriptorFetched` runs a callback on the message thread once the outcome is in force. In `Nexus` I move steps 4 to 6 into a `startDevices` method that returns false after raising fatal error 1, so `startUp` can stop early. If a disk copy exists, I start the devices immediately. Either way, I register a callback that posts `startUpDone`, and it also starts the devices when there was no disk copy.

I considered keeping the blocking fetch with a short timeout. That would still freeze the UI for the length of the timeout, and it would report "offline" for a service that is merely slow. Pumping messages inside `startUp` while waiting would re-enter code that expects start-up to be over. The callback is cleaner.

The callback can fire after the hub is gone, so I capture a `juce::WeakReference<juce::MessageListener>` to `this` and recover the `Nexus` with a `dynamic_cast`. The content manager drops the callback if it is destroyed first. I still need to check what reaches the callback when there is no disk copy and the fetch fails. Fatal code 2 is raised then, and I should confirm that `startDevices` does not run without a descriptor in that case.

For `prepareProductContent`, the message thread skips the lock entirely and, for an unsynced product, returns `queuePreparation`. The content on disk then serves immediately, and the download thread prepares and synchronises the product, posting its start and result the way any synchronisation does. Worker threads keep the old locked path. Skipping the lock on the message thread is what prevents waiting behind a downloading worker. Everything the message thread reads before the branch should therefore go through the manager's own record lock, and I should confirm that.

A test should stall the descriptor path on the test server and install sample content. It should then check that the first scan finishes and the descriptor is requested once, while `isFetchingDescriptor` is still true. Product 17 should be named from disk, `startUpDone` should not yet have been seen, and no dialog should have appeared. After the stall is released, the test should see exactly one `startUpDone`, `isOnline` true, the sign-in button carrying `signIn`, and still no dialogs.